Two pages each keep their own table of account display names. Plata has a `NombresDeCuentas` map with `nombre_en`, and the debts code has a `NombresDeCuentas` class with `de`. Both wrap `nombre_para_mostrar` and both return "?" for an unknown id. There should be one shared way to look up these names, used by every page.

Right now the plata header declares `NombresDeCuentas` as an unordered_map from Id to string. `nombres_de_cuentas` fills it from `libro.cuentas`, and `nombre_en` returns "?" when the id is missing. The debts code has its own class with the same name and the same behaviour, looked up through `de`. Its comment already says it is meant to be replaced by something cheaper. Two types with one name will collide as soon as one page includes both headers, and the "?" rule lives in two places. I'll use the shared `NombresDeCuentas` from "modelo/cuentas.hpp". It is built from a `Libro` and looked up with `nombre`.

Here I drop the alias and its two functions and include that header. In the plata code, `fila_de_ingreso`, `fila_de_ajuste` and `fila_de_pase` then call `nombres.nombre(...)`. The debts views move to `nombre` too. `refrescar_todo` and the tests build the object directly. The empty-book case in `juntar_movimientos` can no longer pass `{}` and needs a real object built from `libro_nuevo()`. Tests should still check that concepts and names come out right, and that an unknown id gives "?", which I still need to confirm in the shared type.